When the capture service fails partway through a capture, the tool still exits with status 0 and writes nothing to standard error, so a broken capture looks the same as one the user stopped. A capture that breaks should exit with status 1 and write one "[err]" line naming the failed call and its code, after every byte captured before it has been flushed. A stop request or a reader of standard output going away should still end quietly with status 0. The benchmarks, which end every run with a scripted capture failure, must keep working and must notice a run that ends early.

Today `RunCapturePump` returns nothing. `Drain` answers a failed `GetBuffer`, `ReleaseBuffer` or `GetNextPacketSize`, or a failed write, by setting `g_stop`. The outer poll returns silently when `GetNextPacketSize` fails, and a failed `FlushSamples` also sets `g_stop`. `wmain` always returns 0. In the benchmark file, `EndOfRunWasClean` clears `g_stop` so the next run can start, then checks `ferror(stdout)` to catch a failed write. It has no way to tell a run that reached the script's "end fail" from one that stopped early.

The need is that the caller can learn what ended the pump. I am making `RunCapturePump` return an HRESULT. It returns S_OK for a stop request or a reader that has gone. For a failed capture call it returns that call's negative result, once the captured bytes are flushed and its catalogue line is logged. `Drain` hands back the failed call and its line instead of setting `g_stop`, and `wmain` maps a negative result to status 1.

The benchmarks depend on this. Each capture client ends its run by failing `GetNextPacketSize` after the last packet. So a clean run now returns a negative HRESULT, and S_OK means the pump quit before the script finished. I pass the result into `EndOfRunWasClean` and call `SkipWithError` when it is non-negative. I could keep reading `g_stop` instead, but the drain no longer sets it on a capture failure, so it would no longer carry that meaning. I still clear `g_stop` before each check, as before. It is cheap, and it keeps a stray stop request from leaking into the next run.

Every call site changes. `PumpScripted`, `PumpBare` and `PumpBareRealtime` each keep the returned value. In `PumpBareRealtime` it is captured before `EndCaptureTimerResolution`. In `Interleaved`, `pumped` starts at S_OK and is set only in the pump half. Both halves run in every iteration, so it always holds the pump's result by the time it is checked. A side effect is that every benchmark run now writes one "[err] GetNextPacketSize" line to standard error among the reports. That is expected, and I note it in the comment so nobody mistakes it for a fault.

For tests, the stop-meets-failure test needs to change. For each scripted failure point and jitter, it should accept either status 0 with no "[err]" line or status 1 whose standard error ends with exactly that call's line. In both cases every byte the engine handed out must arrive on standard output. On the benchmark side, a pump that returns success should show up as a skipped run with an error, not as a timing.